The emulator's HTTP end-to-end test keeps its own Prometheus text-page parser. A new fleet HTTP test needs the same checks, so the parser should be shared instead of copied. The control API test also waits on the wrong condition. The station view is now republished right after an action answers. That view can show the new channel value before the event check has run, so a wait on "no events waiting" can pass too early and make the test flaky. The test should instead wait until the change has actually been delivered as an event.

Today this test file defines parse_metrics in its anonymous namespace. It reads a Prometheus text page line by line. It records the families that have HELP and TYPE lines and matches each sample against a regex for the name and label set. It folds _bucket, _sum and _count back to the family name when that suffixed name has no TYPE of its own. It throws on any line it cannot place. The new fleet HTTP test includes a shared metrics_page header, so the sensible move is to take this parser out of here and include that header. I still need to check that the shared version keeps the same name and behaviour, so the Prometheus assertions here keep passing unchanged. The includes this file keeps for regex, set and sstream may then be partly unused, and I should look at whether anything else still needs them.

The second problem is timing. Station actions posted through the board now run and then call publish_now, so a fresh view goes out as soon as the action finishes. Before, a view was probably only taken on the publisher's own schedule, after the station loop had also run its event check. Now the view can already show value "250" while events.waiting is still 0, because the event has not been queued yet. The existing condition then passes at once, before any delivery.

I could add a sleep, or wait for waiting to go up and then back down. Both are fragile. The delivered counter only ever grows, so waiting for events.delivered to reach at least 2 is a monotonic condition that holds only after the set value has gone through. I will leave a short comment saying why. I read the 2 as one event already delivered before the set plus the one for the set, and I should confirm that against the setup earlier in this test.

The test should pin down two things. The channel shows the new value, and the event from the set value has been delivered and counted. The other channel and port assertions after the wait can stay as they are.